When the kiosk runs as a systemd unit, every line it writes to standard error reaches journald at the default priority. journald does not write those lines to disk until its next sync, so a power cut can lose the lines that record a bucket being started, reported or left unconfirmed. Ranges reconcile by exactly those lines. They should reach the journal at a priority journald writes to disk at once, along with the lines before them. When the kiosk writes to a terminal, a pipe or a file, the lines must stay exactly as they are now.

At present the line journal stamps each queued line with the local time in ISO form with milliseconds, adds the text and a line feed, and hands the bytes to a writer thread. The thread also writes its own notice when it has dropped lines because the reader was too slow. Nothing in these lines carries a priority, so journald gives them all the stream's default. That is why bucket lines wait for journald's next sync like any other.

journald reads a leading "<N>" on each line of a stream as the syslog priority and strips it. A line at critical or higher is written to disk at once, and the lines before it go with it. So I want the stamping function to take an optional priority and put "<N>" before the time stamp only when it is given. The prefix must never appear on a terminal or in a file, because nothing strips it there. The only reliable signal is systemd's JOURNAL_STREAM variable, which holds "device:inode" of the stream it attached. In the constructor, where fstat already runs, I compare it against st_dev and st_ino. I do not guess from S_ISSOCK alone, since any socket would pass that check.

The parsing has to be strict. If the variable is missing, has no colon, has a colon first, or has a half that is not a number, the answer is false. Both halves must parse and both must match. write gains a priority argument that defaults to info in the header. It passes -1 to the stamping function whenever the descriptor is not the journal stream. The dropped-lines notice goes out at warning on the journal stream, so it stands out without forcing a sync. The header also needs the syslog constants, the new member, and probably an accessor so callers can see whether lines carry priorities. The kiosk journal still needs a look, so that bucket lines are written at critical.

A test should run both cases. In the first, JOURNAL_STREAM names the test's own pipe, which should give "<2>" on bucket lines and "<6>" on the others. In the second the variable is unset, which should give plain lines. The shared pipe and line-stripping helpers probably move into a common testing header so both tests can use them.